Pictures can only be loaded from a path on disk. Pictures whose bytes are already in memory have to be written out to a file before they can be shown. Nothing reports how many bits per pixel a loaded picture stores, so the user never sees whether a bitmap, icon, JPEG or DIB is 1, 4, 8, 16, 24 or 32 bits. I want pictures to load from bytes held in memory, with the format chosen by extension in any letter case. Each picture should also report the bit depth its file stores, or 0 when the format does not say.

Today the bmp and ico picture takes a path, reads the file itself with ReadPictureFile, and hands the bytes to a QImageReader. It loops over the images in the file and keeps the one with the largest area. Once the reader has decoded it, the QImage no longer tells me the depth the file declared. So the loaders should take the whole file's bytes. The registry can read the file once for the path case and pass bytes straight through for the in-memory case. The JPEG and DIB loaders need the same switch to bytes, and the base class needs a virtual BitDepth that defaults to 0.

For bmp and ico I read the depth from the header bytes myself rather than trusting the decoded image's format. I record it only when a larger image replaces the current one, so it belongs to the image actually kept. A bmp's bits-per-pixel field sits after the 14-byte file header. It is at offset 10 of a 12-byte OS/2 core header and at offset 14 of the later headers, which gives file offsets 24 and 28. An icon's directory entries start at 6 and are 16 bytes each, with the bit count at entry offset 6. Many icons leave that bit count 0, so I fall back to the colour count at entry offset 2: 2 colours means 1 bit, 16 means 4, and any other value, including 0 for 256 colours, means 8. My reading helper returns 0 for offsets outside the buffer, so a truncated header yields depth 0 rather than reading past the end.

Tests should cover both bmp header variants, an icon whose bit count is 0 with 16 colours, and a multi-image icon where the largest image is not the first. They should also check that LoadFromData picks the format by extension regardless of case and still rejects an unknown extension.